When a square-marker cover is used, every band of the output image is still read from the current image before it is drawn, even when the squares color every pixel of that band. Bands that come out entirely in the marker color should be produced without reading the source rows, which saves I/O on dense point sets.

Today SquareCover::Draw does everything in one pass. From the points of rows top to top + height + 2 s - 2 it works out, row by row, which pixels are colored and which are set back, and it writes those pixels straight into the band. So the band must already hold the image rows, and readAndDraw always calls ReadRowsAt first. Whether a band is fully colored only becomes known at the end of drawing, which is too late to skip the read. I will split the work. Mark fills per-row bitmasks for colored and restore pixels, and it records `whole` when no pixel within the width limit is left uncolored. Paint then applies those masks to a band. I prefer this to a separate "is it whole?" pre-check because the pre-check would compute the coverage twice.

In readAndDraw, when a cover exists, I call Mark before reading. If the masks are whole, I fill the band with the encoded color across stride times rows and return without reading. Otherwise I read as before and call Paint. DrawBand no longer takes the cover. The masks need one buffer per in-flight band, and I size masks[2] to match how readAndDraw is called. That still needs a look.

The uncolored check must use lastWordBits so that padding bits past m_width do not count. The stride fill also overwrites row padding. That is probably harmless, but I should check it.

Tests should show three things. A band fully covered comes out identical to the old Draw output. A partly covered band still restores own pixels. The last band, which is shorter than bandRows, is handled correctly in both row orders.